The NullFieldFormulationIsRefused test writes a command file whose pressure block does not follow the expected layout. So the exit-code check may be met by a parse problem rather than the solver refusing the null-field formulation. The test should fail only if that refusal is missing.

The test takes the generated sphere command file and swaps the "SOLVING HELMHOLT" token for a null-field selection followed by a pressure block. It currently writes "PRESSURE QUADRATI" on one line. It then runs the solver and expects exit code 3, printing stdout and stderr on failure. My reading is that the input format probably wants the PRESSURE keyword and its QUADRATI option on separate lines, as other sections seem to. Putting them on one line probably makes the reader reject or misread the pressure section. That would make the test check the wrong thing, or break it if a different exit code comes back.

The fix is to replace the space between PRESSURE and QUADRATI with a newline in the replacement. The replaced length stays 16 and the rest of the string stays the same, so only the inserted text changes. I am not changing the expected exit code. The test should still show that exit code 3 comes from refusing the null-field formulation and not from a syntax error. I should check the reader's handling of keyword and option lines to confirm this layout is the valid one.